The window tests still read game data from the old single shared model. They look up the selected header colour there, and they compare a cell's text against a stored caption string. The game is being split into separate pieces: board state, settings and chat. The tests need to check the same behaviour through the new board-facing accessors. The header check is also too narrow. It looks at only one header's colour and tooltip, when every visible header should show its letter from "BINGO", the grey background and the drag tooltip. Without this, a regression on the other headers would go unnoticed.

Right now the window test checks one header widget, number 4, for the text "G", a kGrey background and the tooltip about dragging the 'B'. It takes the selected header colour from f.model().selectedHeaderColour, and it checks that cell 1's text equals f.model().board.cell(1).caption. The model is being broken apart. Game now owns state_, settings_ and chat_. Other tests already reach into t.board(), t.state() and t.chat(), and a board cell carries a numeric `number` instead of a caption string. So these two assertions have to move to the new accessors. The select colour is now read as f.board().selectColour, and the cell text is compared with QString::number(f.board().cell(1).number). The widget should render the number as plain decimal.

The setup code in Game::startUp that used to loop over every header, along with the palette and call-text fill, has been removed, so header setup probably happens somewhere else now. That makes it worth testing every header rather than one. I loop h from 1 to Board::kHeaders. For each header I expect the letter at position (h - 1) % 5 of "BINGO", the grey background and the drag tooltip. Some header slots are placeholders with no widget, so headerWidget can return null; I skip those instead of failing. That null handling is the main edge case. I keep the explicit check that header 4 reads "G" as a fixed anchor, so the loop cannot pass without checking anything.

The B-header checks stay as they are: text "B", an empty tooltip and an UpArrowCursor. The menu checks also stay. The test still confirms that the chosen select colour is one of kSelectColours, and that new cards change the cell texts.